The engine's 2D drawing interface has a draw-colour getter that exists only so the HUD's weapon-reward hint can save and restore whatever colour it found. The getter should leave the engine's interface. When it goes, the HUD must look exactly as it does now: the flight messages and the rear view's outline keep their usual colour and never pick up the hint's yellow.

Right now DrawRewardText reads the current colour with GetDrawColour. It draws the "nextweap" text four times in black at 2-pixel offsets to form a rim, draws it once more in warm yellow, and then puts the saved colour back. It has to restore the colour because DrawHudOverlays calls it before DrawFlightMessages, and those messages, along with the rear view's outline (which they probably draw), use whatever colour is current. If I drop the getter and the restore while leaving the order alone, those would turn yellow whenever the hint is up.

I don't want a hard-coded colour to reset to afterwards, since that would just guess the inherited colour. Instead I'll move DrawFlightMessages ahead of the reward hint, so it sees the same colour it sees when no hint is shown. Only DrawEnergyMeter and DrawShieldMeter come after the hint, and I expect they set their own colours. That still needs checking. The yellow does not carry into the next frame, since DrawShieldMeter draws after it in its blue, so DrawPowerUpTimers, UpdateProgressBar and anything drawn before them find the same colour as before. One side effect is that the hint now paints over any message it overlaps, which seems acceptable.

Besides this file, the getter comes out of the EngineDraw2D class, out of its implementation, and out of the API summary comment. A test should show that while the hint is active the flight messages and the outline keep their normal colour, and that the hint still shows yellow inside a black rim.